The thread wrapper tests have grown past their worth. Several overlap: plain join and timed join each get their own test for the same exit-status delivery. Others lean on the host: they depend on scheduler settings, on wall-clock sleeps, or on thousands of contended lock round trips. The suite should stay small and steady. Keep one check that both join forms hand back a thread's exit status, and keep the semaphore, critical-section and timed-out-join checks that carry real weight. Drop the cases that add run time or host dependence without adding coverage.

Today the thread test file has two join-related tests that cover nearly the same thing. JoinDeliversReturnAndExitStatus joins a thread that returns 41 and one that calls JThreadExit with 42, both through JThreadJoin. It also joins a third thread with a null status pointer. TimeoutJoinTest.JoinsEndedThreadAndDeliversStatus starts a thread returning 7, waits 20 ms, and checks that TimeoutJoin with a 4000 ms limit delivers it. Both tests end up proving that a finished thread's status reaches the caller. The only difference is which join entry point does it.

I want to fold these into one test, PlainAndTimedJoinDeliverExitStatus. It keeps the plain JThreadJoin on the returning thread and moves the timed join onto the JThreadExit thread, after the same 20 ms delay. That still exercises both exit paths and both join calls, in one test instead of two. I pair the timed join with the explicit-exit thread on purpose, so each exit mechanism still reaches a join. The null-status join case goes. Passing nullptr is a plain pass-through to the pthread join, and it is probably not worth a thread spawn of its own.

SetPriorityAcceptsOnlyLevelsZeroToTwo goes too. It reads back sched_priority with pthread_getschedparam and expects levels 0 and 1 to match. That ties the test to the scheduling policy the test process happens to run under, which is a host property rather than wrapper behaviour. UpWakesBlockedWaiter relies on two 20 ms sleeps to order a blocked JThreadSemDown ahead of the ups. It also carries a 60000 ms timed down inside the thread, so it can hang for a minute if ordering slips. The remaining semaphore test already covers taking available units and the zero-count timeout path, so I keep that one.

RecursiveEntriesStillExcludeOtherThreads runs four threads through 20000 nested enter/leave pairs each, with periodic yields. It is the heaviest test in the file and probably the slowest. Owner-holds-until-last-leave semantics stay covered by OwnerHoldsUntilLastLeaveAndStrangersCannotLeave. DelayAndExpiration checks JThreadDelay(-1) returning -1, a 30 ms sleep lower bound, and the get_expiration_timespec arithmetic against CLOCK_REALTIME brackets. It is timing-based and mostly re-verifies clock arithmetic, so it goes as well. I should still confirm nothing else in the file depends on helpers used only by these tests. The Shared struct lives inside the removed test, so that part is fine, but CritSecGuard is defined outside it. But Clock and MillisSince are still used by the semaphore test, so they must stay.

The one edge case I care about in the merged test is that TimeoutJoin really runs on an already-ended thread. The 20 ms delay is there for that, and the comment on it should say so. If the thread is still running, the 4000 ms limit is generous enough that the join still succeeds. The test then simply covers the waiting path instead. Either way, status must come back as 42, and I use EXPECT rather than ASSERT on the timed join, so a failure still reports the status check. The separate timed-out test, TimedOutJoinLeavesCallerStatusAloneWhenThreadEndsLater, stays unchanged because it pins down a different contract.

The same trimming is happening across the sibling test files: event log, mt-safe wrappers and module directory. Those get merged or pruned along the same lines. This file just needs to compile on its own and keep the behaviours above pinned: both join forms deliver exit status, timed semaphore downs behave, critical sections are owner-scoped, and a timed-out join leaves the caller's status alone.